Two test fixtures each build a HEX file the same way: random program bytes, then objcopy. Each has its own copy of that code, and the copies already differ in quoting and failure messages. One shared helper is wanted, so both tests make identical files and only one copy needs upkeep.

In this fixture, MakeHex seeds an mt19937 with 5183 plus the size. It fills `program` with that many random bytes and writes them to program.bin in the test folder. It then runs "objcopy -I binary -O ihex" through std::system and asserts the exit code is zero. The update-dialog test has nearly the same body, but it uses a Quoted helper and adds a "binutils must be installed" hint to its failure message. This duplication is why the two have drifted apart. I will move the body into a support helper, MakeObjcopyHex, that takes the sim folder, size, name and output string. Each MakeHex becomes a thin forwarder, and the <cstdlib> and <random> includes can go.

One caveat is that ASSERT_EQ inside a helper returns only from the helper. It does not return from the calling test. The helper should probably keep the same seed, so the bytes stay reproducible, and it needs the binutils hint. The existing tests that compare the HEX against `program` pin this down.